The OBJ reader's behaviour (face cache, chunk size, cut-anywhere, thread count, parts used) is set through process-wide globals. This means reads of different models on separate threads can't run at once without interfering. Each read should carry its own settings and report its own part count. Tests and fuzzers should pass settings per call.

Today the test helper read_obj calls glmReadOBJBytes with a path, the bytes, a library source with its context and a failure record, and nothing else. Tests that want every face read twice flip the global glm_face_cache_enabled around the call and restore it afterwards. The split-reading helper sets glm_read_chunk_bytes, glm_read_cut_anywhere and glm_read_threads, then reads glm_read_last_parts back and resets the globals. All of this is shared mutable state, so two reads on different threads would step on each other's settings and part counts.

I am moving these knobs into an options value passed with each read through glm_read_obj_bytes, declared in model/read_obj.h. The part count goes back through an out-parameter. In this helper I add an options parameter defaulting to GlmReadOptions() after path. Existing callers keep working, and the face-cache test can pass face_cache = false directly. A test should pin down that several models read concurrently, with different splits, match reading each alone, and that each failing read keeps its own message.